The hand-eye pose planner sizes the aim-point spread of its candidate views from a single visible board point. The result depends on which point comes first, and it can be far smaller than the board. The aim-shift spread should be measured against the whole board's diagonal, so that candidate views are spread consistently, and the allowed shift should be re-tuned for that measure.

In planHandEyePoses the planner builds an orthonormal frame around the start view direction u0. It then computes `extent` as twice the distance from board.center to the first row of board.visible, and this is the scale for the aim point's offset off the board centre (kMaxAimShift is a share of it). Row 0 is whatever point happens to come first. If that is a corner, twice the distance is the full diagonal. If it is an interior or edge point, the extent shrinks, sometimes by a lot, and the views all aim near one spot. That is exactly the case the comment warns leaves the hand-eye translation poorly determined. I'll take the maximum of twice the centre distance over all rows of board.visible instead. For a board centred on board.center this is its diagonal regardless of point order. It is linear in the number of visible points and needs no new data.

Because the measure now tends to be larger than before (it is never smaller than the old row-0 value), 0.15 of it would shift aims further than intended, so I'm lowering kMaxAimShift to 0.1. I'm also updating the comment to say the share is of the board diagonal. If board.visible could have zero rows, the old code already read row 0; now extent becomes zero. Whether that can happen still needs a look upstream. A test should reorder board.visible and check that the planned poses are unchanged, and check that aim offsets stay within 0.1 of the diagonal.